The pacer that turns captured audio into one or two analysis hops per frame has no test for how much backlog it keeps or when it drops. The existing tests cover steady state, catching up after a stall and running dry, but not the exact edges. I want the boundaries fixed by tests. A frame takes two hops once three hops plus the cushion are waiting. Up to the backlog limit nothing is lost. Past it, the oldest audio is dropped and counted, so the picture follows the newest sound. Without these tests, an off-by-one here could pass unnoticed.

The pacer tests so far drive it through a simulation: a cushion builds, frames then take one hop, a stall makes them catch up with two, and a dry ring gives silence. None of them says exactly where one hop becomes two, or where keeping audio becomes dropping it. The playback code used to keep its own limit on how far captured audio may run ahead of the picture. That limit now probably lives with the capture code as `capture::kMaxBacklogHops`, which makes it something the pacer's own tests should pin down.

I'll use a data-driven test instead of another simulation, because the edges are single-sample conditions. Each row fills a fresh `SampleRing` with `hop + cushionSamples()` plus some number of hops and samples beyond that, calls `next` once, and checks the result. The rows sit on either side of each threshold. With nothing beyond, the frame takes one hop. One sample short of two extra hops, it still takes one. At exactly two extra hops it takes two. At `kMaxBacklogHops` extra hops it takes two and drops nothing. One sample more than that, it drops and takes only the newest hop. Every row must also report that the frame is not starved.

The drop has to be checked for what it removes, not just that it happens. I'll write a ramp into the ring, so each sample's value is its own index. Then the first sample output tells me where reading resumed. If the oldest audio is dropped so that a hop and the cushion remain, `skippedSamples()` must equal the amount held minus a hop minus the cushion. The first output sample must also equal that count. In the rows without a drop, both checks reduce to zero, which also shows that reading starts at the very beginning.

The output buffer is sized for `kMaxHopsPerFrame` hops, so a two-hop frame fits. The rate is 48 kHz, and `largestHop()` gives the hop size. The test also relies on `ring.write` accepting everything in one go. That needs the ring to be large enough for the biggest row, which is a hop, the cushion and `kMaxBacklogHops` hops plus one sample. I assert the write's return value so that a ring too small for this fails loudly instead of skewing the counts.